The network status label in the main window can say the MQTT link is "connected" even when the broker refuses what we publish. It can also hide a known problem in the tooltip while the link is up or down. The label should state the problem whenever there is one, so nobody believes samples are getting through when they are not.

Today ShowNetwork shows LC_MQTT_ERROR only when the link is not connected, a problem is set, and nothing is queued or undelivered. In every other case it shows LC_MQTT_CONNECTED or LC_MQTT_DOWN with the broker and the undelivered count, and the problem goes only into the tooltip. A broker that accepts the connection but rejects publishes therefore reads as plainly "connected".

The problem in the view is now a structured value with Localized(). I take its localized text once and use it for the label, the tooltip and the check for emptiness. When the view reports refusing, the whole message is the error. Otherwise I keep the connected or down text and append the problem after an em dash. I also build that text with a single two-argument arg. Chained arg calls would substitute the count into any "%1"-like text that happens to be in the broker address.

A test should pin down four cases:
- a refusing but connected view shows the error text;
- a down view with undelivered samples and a problem shows both the count and the problem;
- an empty problem adds no dash;
- a broker string containing a percent placeholder stays intact.